The calibration code decides which full-scale voltages it accepts with its own pair of bounds, while the saved feature settings keep the per-channel full scales. The two can drift apart. Callers that hold the settings also have to pick the right channel's value by hand before converting a sample to volts. I want one shared rule for what counts as a usable full scale. Converting for channel 1 or 2 should work straight from the settings, and an unknown channel or uncalibrated channel should give no value. The dialog's refusal messages, the volt conversion and the full scale found from a known RMS voltage need tests.

Today `ChannelVolts(code, fullScaleVolts)` returns nothing unless the full scale lies between `kCalibrationMinVolts` and `kCalibrationMaxVolts`, which the calibration header defines as 0.001 and 1000. `FullScaleProblem` uses the same constants for its range message. It checks "a number of volts" first, then "more than 0 V", then the range. The feature settings store `fullScaleVolts` as a pair of channel values, with 0 apparently meaning "not calibrated". The settings almost certainly need their own idea of a valid value when loading, so the bounds risk living in two places. I will drop the constants from the calibration header and include the settings header. Both functions will then ask the settings' usability check, probably `isUsableFullScaleVolts`, and `ChannelVolts` will reject 0 explicitly so an uncalibrated channel still yields nothing.

I also want an overload of `ChannelVolts` that takes the settings and a channel number. It returns nothing for any channel other than 1 or 2, and otherwise indexes the array with `channel - 1`. This is better than having every caller index the array, which invites an off-by-one or an out-of-range read. Other callers of the removed constants, if any, still need a look.

The test should walk `FullScaleProblem` through each branch with exact texts. The accepted cases are 1.5, and 0.001 and 1000 exactly, since both bounds are inclusive. Zero and -3 should give the "more than 0 V" text. Just below the bound (0.0009) and far above it (1e9) should give the range text. NaN and infinity should give the "number of volts" text. For conversion, a settings object with channel 1 at 2 V and channel 2 at 0 should map 32767 codes to 2 V and -16383.5 to -1 V. It should give nothing for channel 2 and for channel 3. `FullScaleFromApplied` should turn 1 V RMS read as a half-scale sine into 2√2 V, and give 0 when the measured RMS is 0.